Printed reports come out wrong on real printers. The layout assumes one pixels-per-millimetre figure for both axes, but many printers resolve differently across and down. Text wrapping is measured without reference to the device it is drawn on, so wrapped columns can overflow, and a word longer than its column runs into the next one. The print dialog does not open with the paper and orientation the report was laid out for. A print job that the printer refuses or aborts fails silently. Reports should fit the actual device and paper, and print failures should be reported.

Today a report is built once in millimetres by BuildReport(def, rows), with MeasureLines deciding how many lines a wrapped column needs. MeasureLines takes only the text, the font and a width, so it cannot know the device the text will be drawn on. PaintReportPage then maps millimetres to pixels with a single devicePerMm. The ReportDocument records only pageWidth and pageHeight and says nothing about the paper the report was made for. PrintReport returns 0 when the job fails, and the preview's PrintClick ignores that return value. PrintClick also builds its own PRINTDLGW with no DEVMODE, so the dialog opens on whatever paper the printer defaults to.

There are two causes. First, text metrics at the preview's scale differ from those on a 600-dpi printer, so a row sized for one device does not fit on another. Second, one scalar cannot express a printer whose LOGPIXELSX and LOGPIXELSY differ. I'll replace the scalar with an x/y scale read from the device. Measuring should hand back the wrapped lines themselves, not just a count, so the painter draws exactly what was measured, and words wider than the box are broken. That means measuring needs a DC plus its scale, and BuildReport takes that device. I'll keep a double overload of PaintReportPage that forwards to equal scales so existing callers keep working.

Because the layout now depends on the device, a single built document can no longer serve both the preview and the printer. I could rescale the preview's document at print time, but that reproduces the overflow I'm fixing. Instead I'll pass around a job: a title, the paper and orientation, and a function that lays the report out on any given device. The preview lays it out on a screen-compatible reference device at ten pixels per millimetre. Printing lays it out again on the printer's DC at that DC's own resolution. TqrLista gains Build(printedAt, device) and a Job that captures printedAt. Its definition probably needs to declare A4 portrait through its geometry so the job can carry the paper. PreviewReport and TReportPreview then take the job, and the Run hook still receives a document laid out on the reference device.

For failures, PrintReport will throw a print error instead of returning 0, so the application's general error handler reports it. The expected text is "Cannot print " followed by the job name. Dialog handling moves into a shared printer chooser that fills in the DEVMODE paper and orientation and owns the DC and global handles. The rich-note print button uses the same chooser with A4 portrait. It throws when Megjegyzes.Print returns 0, which replaces the hand-rolled PRINTDLGW and GlobalFree code there.

There are edge cases to handle. When the dialog is cancelled, nothing is printed and no error is raised. A DC that accepts the job calls but fails them has to surface as one error while the preview stays open. A very long word has to be split character by character and still yield at least one line. Empty text must still count as one line.

Tests should pin these down. With the print dialog hook, I'll check that the DEVMODE handed to it says DMPAPER_A4 and DMORIENT_PORTRAIT. A hook that returns a plain compatible DC should produce exactly the error "Cannot print Események", with the preview still visible. On a 630 by 1782 canvas at 3 by 6 pixels per millimetre, I'll verify that positions follow each axis separately and that a long "WWWW…" title wraps within its own column, leaving the neighbouring column's area free of its ink. The document built for TqrLista should also report A4 portrait.